The database password comes from the secrets file in the installation folder, but today anything wrong with that file goes unnoticed. A folder in its place, a link to nothing, a file that cannot be opened, or one that is damaged or not a secrets file at all reads as "no password". The start then fails later with a confusing database error. A file that the group or other users may read is used without comment. A secrets file that is present but unreadable or unparsable should stop the start with its path and the reason. A file others may read should still be used, with one warning per file suggesting chmod 600.

Today `Secrets::Value` builds a `TIniFile` on `FileName()` and asks it for the key with an empty default. A missing file and a broken one therefore look the same. A folder named like the file, a dangling symlink, a file without read permission, or a binary blob all give an empty `DatabasePassword()`. The only existing check is that a missing secrets file means an empty password, and that rule should stay. What is wrong is that "there but unusable" folds into the same answer. The real cause then surfaces much later as a refused login, with nothing pointing at the file.

I want the read to split into three outcomes. If the file is absent, it is still empty. A file that is present must be readable and well-formed, or the start throws an `ESistemaError` naming the path and the problem. The start path already reports that error type in its boxes. For permissions I take the ssh approach: a file readable by group or others is still used, but a `Dialogs::Warning` says so and gives the `chmod 600` fix. Refusing such a file outright would break existing stations for no gain in function. Only warning once per file keeps repeated reads from flooding the user with dialogs.

The parse check can't rely on `TIniFile`, which is probably lenient about junk. So I go through the bytes line by line. A line may be blank, a `;` comment, a `[section]`, or `key=value` with a non-empty key. Any NUL byte is also rejected. The first failing line number goes into the message. For a dangling link, `QFileInfo::exists()` is false but `isSymLink()` is true, so the link has to count as present. Otherwise it would quietly read as a missing file. A directory gets its own wording, "é uma pasta". Open failures carry Qt's `errorString()`, and that text varies by platform.

The test here should pin this down as one table of cases, each in a fresh `SistemaHome` with scripted dialogs in lenient mode. Cases:
- An owner-only file gives "senha1" with no dialog.
- Group-readable and other-readable files give "senha1" plus exactly one warning with the exact text.
- A folder, a link to a nonexistent target, an ELF-like header with NUL bytes (line 1), and a good file followed by a stray "senha" line (line 4) each throw.

Since the link's reason comes from the OS, the assertion only checks that the message starts with the common prefix and path. For the other failing cases the prefix includes the reason.

For "once per file" I call `TSistema::Reset()` and `GetSistema()` again in the warned cases. The shown-dialog count must stay at one. That means the remembered set of warned files has to outlive a `TSistema` reset, so it probably belongs at the level of the secrets reader rather than inside `TSistema`.

Separately, the database-choice interface now takes a `TDatabaseChooser` alongside the kind, and `TSistema` gains a setter for a default chooser. The fake in this test file overrides `ChooseDatabase`, so its signature has to follow. It ignores the new argument and keeps counting calls and returning its scripted choice. Any other fakes or implementations of that interface still need a look.